Imported documents often carry their own structure: a block quotation or a heading marked by the source format. Today comparison ignores that and only sees the plain text, so a passage the author set apart as a quotation, or a section under a "Sources" heading, is counted as shared text. The document's own quotation and heading ranges should be used just as detected ones are, and they should stay correct even though the text is normalised (for example, a CR LF becomes one line break) before comparison.

At present an Article is built only from a string. MakeArticle normalises it with NormalizedArticleText and segments it, so any quotation or heading positions an importer knows about are lost. I want an overload that takes a SourceText holding the text plus Quotations and Headings ranges. The catch is that those ranges are offsets into the text before normalisation. As I understand it, normalising turns each CR LF into one line break and keeps every other change the same length. So I can move each offset back by the number of dropped LFs before it. I do that with a sorted list of the LF positions and lower_bound, which is cheaper and simpler than normalising each piece separately or keeping a full offset map.

Importers may hand over junk, so ranges with a negative start, an end past the text, or an end not after the start are dropped instead of clamped. The rest go through MergedRanges. The ranges have to be computed before the text is moved into the string overload.

The test should build a source with CR LF line breaks, a valid quotation, one range starting below zero and one reaching far past the end, plus a heading. It should check that exactly one quoted range and one heading survive, and that their moved offsets still land on the quoted text and on "Works". It should then check the effect on Compare. With the heading "Works", only the quotation is left out, because that word names no references section. Renaming the heading to "Sources" should leave the following section out as References and bring the marked share to zero.